The calculation stages do more than calculate. Several of them print their own result block and wait for a key. That ties the numerical work to the console, so the stages cannot run or be checked without output and pauses. The wanted outcome is stages that only compute into the results, with the screen output and pauses of a run unchanged.

Today computeCharacteristics prints the first result block. When B/D lies outside 0.125 ... 1 it also prints the error, pauses and returns false. computeFilmGeometry prints eps with its pass count, beta, h0 and h0lim, then pauses. computeFlowAndHeat prints the third block through a local printThirdBlock and pauses. computeFriction alone is silent. I want every stage to be silent. The stage header then documents that each stage prints nothing, and computeCharacteristics returns only whether B/D is in range. The printing moves into display functions, and runCalculation keeps the same order: first block, error and pause on a bad B/D, film geometry, pause, friction and flow values, pause.

I keep the bool return rather than having the runner test widthRatio itself, so the bound stays in one place. The order of output matters. The first block must still print before the range check stops the run. The leading newline that closes the previous pause prompt has to move along with the flow block. The stage files lose their cstdio and console/input includes. A test should fill a data set, run the stages with no console and check the results, including false for B/D just outside the range.